When the host runs with its editor window open and the X server goes away (a remote session closed, the desktop crashed), the whole process dies on the spot. Xlib's default I/O error handler ends the process, so the session's output file is never finished and no message says what happened. The host should survive losing the server. It should end the session the way closing the window does, with the render stopped and the output written complete. It should also say on stderr that the X server went away, and not report it as an editor that failed to open.

Right now HostWindow opens its Display with no I/O error handler of its own. Any request that meets a dead socket, whether XPending in handleEvents, the XFlush in wait, or the XSync in resize, ends up in Xlib's default handler. That handler exits the process. The same is true for a plug-in editor's own connection in the same process, because the I/O error handler is process-wide. So a closed session kills the host before the output file's header is written.

The fix has two layers. First, before XOpenDisplay, I install a process I/O error handler that just returns. Then, on the host's connection, I register an exit hook with XSetIOErrorExitHandler that sets a lost_ flag. After the handler returns, Xlib calls that hook instead of exiting. The call that met the failure comes back with nothing, and the window knows it is lost. Second, I'd rather not provoke the failure at all. hungUp() polls the connection's socket with POLLRDHUP and a zero timeout and treats RDHUP, HUP, ERR or NVAL as gone. That poll neither reads nor writes. I check it before each XPending in the event loop, in wait before flushing, and in resize. lostNow() does the same check and then, if the server still looks alive, an XSync. That way a caller can learn for sure whether the server answered.

The destructor needs care too. XDestroyWindow and XCloseDisplay would talk to a dead server, so when hungUp() is true I return early and leave the connection alone. wait must answer false on loss as well as on close, so the UI loop in the caller ends the session the same way. The header gets lost() and lostNow(), and the wait comment is updated.

On the caller's side, runEditorWindow should skip openEditor when the window is already lost. When the editor did not open, it calls lostNow() to tell a lost server apart from a plug-in refusal. It prints "quarvin-host: the X server went away: the session ends" when the window was lost, and throws "the editor did not open" only when the window was not lost. There is one edge case. libX11 does one unlock too many when a request returns after the server vanished mid-call. It is harmless here, but TSan flags it, so the test harness's tsan.supp probably needs a mutex:libX11.so.6 entry.

A test should kill the X server under a running host with an output file. It should check that the exit code is 0, that the message appears, and that the output is complete and stereo with a plausible length and no temporary left beside it. The existing close/signal test can share that check through a helper. The signal test grows SIGHUP too, since a closed terminal is the same kind of lost session.